Today, working out who a number is (the rating service's answer, the own phone book, the router's books) happens only inside the window's call handling. Nothing outside the GUI can ask for it. I want the command-line tool to gain a lookup command that names a caller from the same sources, with rating as an option. It should report the rating's fields, the verdict and the same caller information text the window shows. The window and the command must read a rating answer the same way, so they never drift apart.

Right now the shell's caller-info code holds the whole rating decode. RatingFieldsOf pulls normalizedNumber, score, location, country and the first caller's name and isCompany out of a QDomDocument. CallerInfoText builds the "Telefonummer: … SCORE: … seriös" text from those fields. The leading digit of the score maps 1–4 to seriös, 5–7 to neutral and 8 or more to unseriös. A score it cannot read throws TConvertError. PhoneBookOnlyInfo and ScoreNamesAFile sit beside them. The window's xml_auslesen reaches all of this through RateCaller. A command-line lookup cannot reuse it without pulling in the form's code, and that is the need.

I plan to move the decode and the text into a rating service that is not tied to the window. It returns a rated caller carrying the fields, the score word, the text and the picture. The window's call code then builds its sources: a copied local phone book, a pointer to the telephony's router books and the area code. It asks that service on the worker thread, so RateCaller becomes a thin wrapper. The new lookup command uses the same service, which gives one reading of the answer. I could instead copy RatingFieldsOf into the command, but two copies would drift. Tying the command to the form class would drag the GUI into the tool.

Some edge cases have to survive the move. A score of "10" counts by its first digit, so it reads as seriös. A score of "0" adds no word. A missing score element adds no word, and an empty <r/> still gives "Telefonummer: " with nothing after it. Any company text not starting with '0' means Ja, even "false". Only the first caller counts. The root element's name does not matter. In the command's report, Company is null when empty and otherwise true unless it starts with '0', matching the text. The lookup asks the router only when the local book misses the number. It notes an unreadable book and goes on. A rating that cannot be asked or read becomes a note, not a failure. A rated caller's name fills in only when no book found one.

The tool also needs a settings-file path, a rating flag and a Lookup entry. The includes for QDomDocument, TError and TIntConvert leave the shell caller-info file. The window side needs forward declarations for the service and the router books, plus the local phone book include.

The parameterized RatingAnswer suite in the window's caller fixture goes, and I leave a comment pointing to the callers tests. The rating service tests there should pin every case from the old table: the complete answer with a phone-book name, neutral company, dubious, ten as one, zero with no word, no score, empty answer, any company text as Ja, first caller only, the international form not found in the phone book, and the root name with escaped text. The fixture keeps its request test that the number goes out as one encoded path piece.